The scene and mesh data types carry their own OpenGL 1.1 drawing code. MeshObject::draw and drawAdditive, Scene::drawFrame and drawObjectAdditive, and the draw-array building all sit as member functions on the data classes. The data model should hold no fixed-function GL code, so that the scene can be used, tested or drawn by another backend without it. GL output should stay the same as today.

Right now MeshObject::drawAdditive pushes the matrix, multiplies by its own matrix, turns off depth writes and fog, turns on blending, depth test and texturing, binds its own texture and calls drawTexturedTriangles(*this). Scene::drawObjectAdditive sits next to it and bounds-checks the index against both objectCount and objects.size before making the call. The same mix is in MeshObject::draw, Scene::drawFrame, DrawArrays::build and builtFrom, and the MeshArrays constructor. That is why the scene headers end up tied to the GL renderer. I am moving these GL routines out of the data classes into a gl11 namespace as free functions that take a const MeshObject&. The body stays as it is, with matrix and texture read through object. The comment about texture generation carrying over from a sphere-mapped draw still holds, because I am not touching state handling. I am not keeping thin member wrappers, since those would keep the dependency the move is meant to remove.

The scene-level loops and index checks need a new home. That is probably a renderer_gl11 header, which is why I include it here, but I still need to check it keeps the i < 0, i >= objectCount and i >= objects.size guard. Style and styleOf also move to a shared render_style header. The removed declarations in the scene headers and every caller need updating. Tests should pin down that an out-of-range index draws nothing and that the GL call sequence is unchanged.